The report's fittings section prints the pipe length and total price from the last "PRZELICZ" or file load. If the design's pipe lengths change afterwards, the report disagrees with the fittings window. It should print the design's current pipes and the price computed from them. Printing must leave the design unchanged.

Today the report writer takes a mutable CVindargast2 and calls f.ComputePrice() on the fittings record. It reads DlugoscPrzewodow, which only "PRZELICZ" or a file sets, so it goes stale once the indoor or outdoor pipe lengths change. It also catches DesignInputError to print "b/d". I want the writer to take a const design. It should print design.PipeLength(), and the total should be FittingsPrice() when FittingsComputed is 1, otherwise PriceOf(Armatura), giving "b/d" when the optional is empty. PriceOf already prices a record with the design's pipes and returns none for a cost too large, which is what the report needs. The problem is that it is private in CVindargast2, so I move its declaration to the public section beside FittingsPrice, with the same comment.

Tests should set a stale DlugoscPrzewodow (9) against design pipes of 14 and 6. They should check that the report prints 20 m and the matching total, and that the record still reads 9 afterwards. A second test should show the same result after a save and reopen.